The radio player does not react to the computer's sleep or to network loss. When the machine suspends, the stream is cut off under it rather than stopped cleanly, and after waking it stays silent until the user presses play again. A player that is waiting for the network also never learns that the connection has returned. It should stop before sleep, resume after waking, and notice when the network comes back.

TDesktopIntegration's constructor already builds the desktop-facing services: the location opener, the MPRIS service, the alarm, the equalizer and the sleep timer. Each but the sleep timer is held in a unique_ptr member, so the object owns it for its lifetime. Nothing in that set watches system suspend or network state. That is why suspend and resume pass by unnoticed. I plan to add two helpers in the same pattern, TSystemReachability and TSleepWatcher, built in the constructor and kept as members alongside FAlarm and FEqualizer.

The watcher takes the form, the same way the equalizer does. It probably connects to the system's prepare-for-sleep signal, stops playback and resumes it after waking. Whether it should resume only if the player was playing beforehand still needs checking in its own file. I construct it after the alarm and equalizer but before BuildSleepTimerMenu, which the existing comment says ends the menus. The reachability object comes first, before the opener and MPRIS, so a waiting player can hear about the network returning. Unlike the alarm and MPRIS, neither helper is handed the bus parameter. I still have to confirm how each gets its system connection. The header needs forward declarations and the two members. Tests should cover stop before sleep, resume only after a real wake, and a reachability change reaching a player that is waiting for the network.